A workflow run that gets SIGTERM or SIGINT just as it starts, once the host has begun taking signals, should end like one signalled later: exit code 128 plus the signal, and exactly one ERROR line saying the workflow was stopped by that signal before it ended. Today that early window is not covered, and the FIFO download stopped by SIGTERM is not held to 143. Reading JSON from a device such as /dev/zero should fail at once with "Operation not supported". The host failure tests should also stop depending on how fast a busy machine polls.

The helper `RunApart` spawns the host, drains its stdout and stderr, and waits for it with `waitpid(WNOHANG)` in a loop. The loop does not measure time. It counts passes, adding 20 ms to `waited` on each one, and it reports `Seconds` from that counter. On a loaded machine each pass takes longer than 20 ms, so the real wait stretches well past `waitMs` and the reported duration is too low. I want the loop bounded by `std::chrono::steady_clock`, with a deadline computed from `waitMs` and `Seconds` taken from the real elapsed time. A count of polls cannot keep either promise.

The main new case is a signal that arrives as the run starts. Sending it after a fixed delay would be a guess: too early and the process dies of the default action before its handler is installed, too late and the case is just the ordinary one. The kernel already says when the process has a handler. The `SigCgt:` line in `/proc/<pid>/status` is a hex mask of caught signals, and bit `signal - 1` is set once the process catches that signal. So I'll add a small reader for that line. I'll also record the child's pid in `Outcome` so the interrupt callback, which already receives the outcome so far, can decide on its own. For this test the callback returns the signal as soon as `CatchesSignal` is true and 0 until then.

While a signal is still waiting to be sent, a 20 ms sleep between polls wastes the very window the test is aiming at. So the loop sleeps 1 ms while an interrupt is set and not yet sent, and keeps 20 ms otherwise. After the signal goes out, the slower pace is fine.

The new test writes a workflow that sleeps for 60 seconds, so nothing can finish on its own. It runs it once under SIGTERM and once under SIGINT. For each it pins the exit code at 128 plus the signal and exactly one ERROR line. That line must contain "Workflow <wf> was stopped by SIGTERM/SIGINT before it ended" and ": exit code <n>". The host side probably needs the most care here: the signal's report has to be made once, whichever path reaches it first, and for the self-update role the place name has to be captured while it can still be read. That is host work I still need to go through; this file only pins the observable result.

Two smaller expectations tighten along with this. The FIFO download stopped by SIGTERM currently expects a code of -2, which I take to be a placeholder meaning it could not be pinned. Now that the signal path always ends with 128 plus the signal, it should expect 143. I'm also adding a JSONRead of `/dev/zero` to the failure table. It should fail through the existing `Json_Error_Open` path with "Unable to load /dev/zero: Operation not supported", matching how downloads now refuse device nodes, instead of reading an endless stream.

Some edge cases remain. If the child exits or gets killed before a handler is ever caught, `CatchesSignal` returns false. The wait then ends when `waitpid` reaps the child, and the code assertion fails plainly, which is what I want. `std::stoull` with base 16 parses the mask after the `SigCgt:` prefix; the leading whitespace is skipped.